A simple joint with a single bolt through the beam's web (one row, one line) passes the input check when its distance list adds up, but the library then refuses it. The check should name the rows field and ask for at least two, so users can fix the input before calculating.

Today `singleBoltRefusal` decides that a cleat or fin plate holds a single bolt by testing `rows * lines != 1`. It builds its "at least" bound with a literal "2" for nr1 or n1. The input check in `TBoltData::CheckGroup` is about to flag the same case and require rows of at least that count. If the two sides keep their own conditions and numbers, they can drift apart, and the known-difference entry for cleats-din.ini with nr1 = 1 shows that they already disagree. So I am moving both the test and the count into `sd`: `SingleWebBolt(rows, lines)`, which is true only when rows and lines both equal 1, and `kLeastRowsOfOneLine`. Both sides then use them. This also makes the rule explicit rather than leaning on the product of the two counts.

With the gap closed, the known-difference entry can go. The test should take cleats-din.ini with nr1 = 1 and pr1 = "50,150", and finplate-ec3.ini with n1 = 1 and p1 = "40,160". In each case it should expect "Rows|2" and "nr1 at least 2" or "n1 at least 2". With two rows typed and a three-distance list that still adds up, the check should come out clean and the library should calculate.